The best optimisation keeps each frame in its current row order, even when storing the rows interlaced would give smaller image data. It should choose the row order per frame by encoded size. That way frames whose interlaced row sequence compresses better come out smaller.

Today the best-optimise pass measures a frame's data only in the row order the frame already has. The LZW sizing in the code-size ordering takes `frame.IsInterlaced()` as given and never asks what the other order would cost. Interlacing can help a lot, though. If even rows repeat one pattern and odd rows another, interlaced order puts all the even rows together and then all the odd ones. LZW then meets two long repetitions and builds ever longer strings for them. So the choice of row order belongs next to the look-ahead bias choice. I plan to compare the greedy size in both orders and keep the smaller one. The look-ahead parses get tried in the other order too, but only when its greedy size is close to the better order's. That keeps the extra cost bounded. Frames that are blank or have no pixels are skipped. The search only runs when the encoding method is LZW.

The test builds a 64×64 four-colour frame whose even and odd rows each copy one random row. The frame starts non-interlaced. After optimising, the test expects the result to report a change and the frame to end up interlaced. OptimizeAndCheck probably also confirms that the displayed image stays the same.